The `write_proc` helper, which writes a string to a /proc file for the user and mount namespace setup, is longer than it needs to be. It manages a raw descriptor, checks write length and preserves errno by hand. It should become a short, plain C++ routine that still reports failure as false.

Today `write_proc` opens the path with `O_WRONLY | O_CLOEXEC`, issues one `write`, and counts success only if the full size went out. It then closes the descriptor while saving and restoring errno. I want to replace all of that with a `std::ofstream` that streams the text, flushes, and converts the stream state to bool. That lets `<fstream>` replace `<fcntl.h>` in the includes. This matches the tidying happening in the neighbouring test helpers.

There are edge cases to check. The ofstream opens for truncating output instead of plain `O_WRONLY`. That is harmless on an existing /proc file. The /proc map files want their whole content in one write. Since the texts here are short, I expect one explicit flush to deliver them in a single write. I also lose the careful errno handling and probably the close-on-exec flag. I still need to look at whether callers report errno after a false return. A test should confirm the uid_map, gid_map and setgroups writes succeed in a fresh namespace, and that a write that cannot succeed returns false.